A project whose path is close to the system's path limit (about 4,080 bytes) cannot be saved. The program makes other names next to the project, such as temporaries, the lock name and the backup. These names are longer than the project's own name, so reaching them by full path goes past the limit and the run fails. Any project the system can open should also save, get its backup and report, and leave no stray names behind.

Today the locking code reaches the lock name by its full path. `Held` keeps the lock name only as a `lock` string. `OwnerOf`, `SystemLock` and `Lock` take a path string and call `lstat` or `open` on it. The lock name is longer than the project's path, so when the project path is near the limit, those calls probably fail with a name-too-long error even though the project itself opens fine. My fix is to hold the lock name's folder open and reach the name relative to it with `openat` and `StatIn`. Trimming names or refusing long paths would not give the user a save. I am adding a `LockPlace` that carries the shared `OpenFolder`, the bare name, and the full path, which is still used for messages. `Held` also keeps the folder, so a later release reaches the same name. The temporary and backup names probably need the same folder-relative treatment, and I still need to check that where they are made.

The test builds nested directories of at most 200 'd's each until `demo.da` sits at exactly 4,080 bytes. It then runs a masking command and a report. It pins a zero status, "2 commands run, 0 failed", a `demo.da.bkup` whose bytes match the original, an existing `r.ps`, and no leftover names of the program's own in the folder. The test needs `<algorithm>` for `std::min`.